The BMP conversion can only turn a portrait picture or copy it unchanged. It cannot shrink a picture to fit a requested size. The other formats are gaining the same fit-to-size behaviour, so BMP input should follow the same plan. That means deciding from the shown size and the road whether to write or copy, shrinking while reading when the fit needs it, and then turning. Without this, BMP output ignores the size the user asked for.

Today ConvertBmpBranch reads the headers, tests AsShown(width, height).Portrait(), and for a non-portrait file reads the bands through and returns CopyStep. For a portrait file it allocates a turned 32-bit bitmap and places each band straight into it. That portrait test is now the wrong question. The decision to write, and whether the picture shrinks, should come from PlanPicture on the shown size and the road, as the GIF, PNG and JPEG branches now do. So I replace the portrait test with !plan.Written, keeping the read-through before CopyStep so that a copied file's warnings and read errors still match a written one's.

When plan.Shrinks, I don't allocate the full turned picture. I feed each band into a TResampler sized from the file's width and height to plan.StoredWidth x plan.StoredHeight, finish it, then TransformBitmap the small picture by plan.Total and save it. Shrinking in stored orientation and turning the small result is cheaper than turning first. For channels I use Independent, not Premultiplied: a BMP's fourth byte is often padding or undefined, so letting it weight the colours would likely darken opaque pictures. It is reduced alike with the colours instead. The unshrunk path stays the band-placing turn. Tests should pin down a shrunk portrait BMP's output size and orientation, that a fourth byte of zero does not blacken colours, and that copied files still report the same warnings.